The DialogsDoNotStallAHeadlessPage test loads its child frame alongside the top page's script, so the child's alert and confirm can open while the top page's alert, confirm and prompt are still pending. The test should meet dialogs one at a time, as a person would, and still prove that no headless page stalls on them.

Right now the top page's markup puts the iframe before the script. The child frame can start loading and reach alert('d') while the top frame is still blocked in alert('a'), confirm('b') or prompt('c'). Two frames holding dialogs open at once is not what this test is meant to cover, and it makes the order in which dialogs and messages arrive depend on timing. I want the top frame to finish all three dialogs and post its "top …" message before the child frame exists.

The simplest way is for the top script to create the iframe itself, with document.write, after the postMessage call. The script is inline and runs during parsing, so the write inserts the frame at that point. I keep the PORT placeholder inside the written string, with the quotes escaped, on the assumption that the server still substitutes it in the page body; that needs a check. Another option is a child page that waits before its dialogs, but that only makes the overlap less likely rather than ruling it out. The test should still expect both the top and child messages, and the top message now reliably comes first.